Keys typed on the host keyboard are always turned into Windows-1252 before they reach a control. A control whose keyboard uses another character set, such as the editor set to Cyrillic or Greek, gets '?' or the wrong bytes. Typed characters should arrive in the code page of the control that takes them.

Today KeyNotation converts the key event's text from UTF-8 to Windows-1252 with rt::FromUtf8 as soon as it reads the event. The KeyPress handler then posts forms::UserType with those bytes. The conversion happens before anyone knows which control will take the keys, so a character outside 1252 becomes '?' even when the focused control stores text in, say, 1251. The control base class now offers KeyboardCodePage, which defaults to 1252, and the editor overrides it from its charset. rt::FromUtf8 also takes a code page.

So KeyNotation should keep the text as UTF-8. The conversion moves into the posted lambda, where forms::ActiveControl() gives the control at the moment the input is delivered rather than at the moment the event arrives. When no control has the focus, it falls back to 1252. One thing still needs a check: the loop in KeyNotation escapes bytes one by one, and it has to keep working when multi-byte UTF-8 passes through it. A test should type a Cyrillic character into an editor with its charset set to Cyrillic and check that the stored byte is the 1251 one.